The overview comment on the Lumo adjoint integrator no longer matches how replay works. It says each successful integrate call leaves one replay record, and that the first re-integration sweep repeats the steps of the forward call. In fact a call that the model's events cut into pieces leaves one record per span, and each record also keeps the step control. Readers of the adjoint code need this comment to be accurate.

The comment at the top of the file describes the adjoint as replaying forward spans. It still speaks of "a replay record" per integrate call and says the first sweep takes "exactly the steps of the forward call". The same paragraph then says a backward step takes the record of the forward span that ended where it starts: one per grid step, or one per piece of a grid step that an event cut. That only holds if the records are per span, so the comment contradicts itself. The record also lists start time, end time, start values and the model's place in its events, but it leaves out the step control. Without that, the claim that the first sweep repeats the forward steps exactly cannot be explained.

I am rewording the opening so that each call leaves replay records, one per span, and I name the record type ReplayRecord so readers can find it. I add step control to what a record holds and change "forward call" to "forward span" for the first sweep. The rest of the text stays as it is: the kLumoSnapshots checkpoint schedule, returnModelTo, the frozen Jacobian, and unchanged adjoints at events that leave the states alone. The related edits that let keeping a unit state give nothing back for an erred unit do not touch this description. This is documentation only, so no test depends on it. I should still check that the record type really stores step control as the comment will claim.